The test helper in the `hostile` namespace that returns the table of awkward file names has the bare name `Names`. That says little about what it holds and could clash with other names. It should carry a name that says these are hostile names, with every caller updated and behaviour unchanged.

The `hostile` namespace has a function `Names(const fs::path& root)` that returns a vector of `st_Name` entries. Each entry holds two path strings, a description and a build-only flag. The table includes entries such as "../victim.txt" and an absolute path under the root. The test `EveryNameTheTableGivesIsKeptInsideTheDataFolder` loops over this table for each slot and localisation setting. `Names` is too generic, and next to the `st_Name` type it reads like a plain list of file names rather than a catalogue of hostile inputs. I am renaming it to `HostileNames`. This keeps the namespace and the struct as they are, since only the function name is vague.

The body and return value do not change. The only visible caller is the range-for in that test, which becomes `hostile::HostileNames(tree.root)`. Other test files may call `hostile::Names` too, so I still need to search the project for them and update any I find. There is no new behaviour to test. The existing test should build and pass unchanged.